Giving each of many modules its own IP, port or name with apply today means writing an identity table row for every MAC by hand. We want apply to take a pattern instead, such as an address range, a starting port, or a name with a running number. Values should be handed out to the modules found in MAC order, so the same run on the same modules always gives the same result and a repeat --check finds nothing to change. A cell in an identity table should still win for its module. Bad patterns, and two modules ending up with one address, must be refused before anything is sent.

Today `prepare` refuses to run unless there is a `--profile` or an `--identities` file, and `wantedFor` is a static function that asks `fleet::WantedValues` for the profile plus the module's identity row. `beforeWork` checks shared identities and then calls `RefuseTakenIdentity` with those wanted values. Nothing can turn a pattern into a value per module. The fleet library already has `fleet::IdentityPools`, built from the `--assign` texts and a first number, so the work in this command is wiring it in.

Options come first. `--assign KEY=TEMPLATE` is repeatable, with `allow_extra_args(false)` so it does not swallow targets. `--first N` is limited to 0 through 999999999, shows its default, and `needs` `--assign`. `prepare` accepts `--assign` alone and builds `request.pools` inside the same try block, so a bad template comes back as a usage error before the search, just like a bad profile. The profile may carry a mask. When the pools do not assign one themselves, I pass it to `setMask` so pool addresses keep clear of the ends of that subnet. The footer needs a sentence on MAC order and on the table winning.

Per-module values can only be made once the search has found the modules, so they belong in `beforeWork`. That hook is const, which is why I keep the result in a mutable map keyed by MAC. I could number modules in the order the search finds them, but that order is probably not stable between runs, and the check run would then see changes. So `poolValuesFor` sorts the MAC keys, removes duplicates, and gives the k-th one number `firstNumber() + k` and, if the pools give an address, `addressAt(k)`. Any `fleet::InputError` from that step becomes a `UsageError` ending in "; nothing was written". MACs go through `CanonicalReading(Param::Mac, …)` so the found text and the lookup key agree whatever their case or separators.

`wantedFor` becomes a const member. When there are no pool values it keeps the old single call, so the behaviour for profile and table alone does not change. Otherwise it layers values in a map keyed by `Param`: first the profile with no row, then the module's pool values, then the row alone, each layer replacing the one before. That lets a row's cell win over a pool while the pool fills in the rest. One edge stays: a module whose row sets its own IP still takes up its index, so that pool address is simply not used by anyone.

Layering brings a new way to collide. A table row can name an address that the pool gives a different found module. `RefuseTakenIdentity` looks at what found modules already hold, not at what two wanted sets share, so I add `refuseOneAddressTwice`. It walks every module's wanted IP and throws when two different MACs would get the same one. It runs after the pool values exist and before `RefuseTakenIdentity`. Separately, the `ip=FIRST+` form in the pools should trim its text the way the range form already does.

The test should pin the ordering with three modules: an IP range, `name=Press-{n:02}`, `--first 7`, and a table row giving the second MAC the name "Own". The expected names are Press-07, Own and Press-09, with addresses taken in order. Repeating that run with `--check` must exit 0. A pool starting at an address a found module already holds must exit 2 with "holds it already; nothing was written" and send no set frames. An unknown placeholder such as `{x}` belongs with the other input refusals.